Closing the main window while the startup encoder check is still running can make the finished handler run against a window that is already being torn down. Closing the app mid-check should never crash or touch freed state, and a normal check must still update the OpenH264 menu item as before.

Today `CheckEncoders` creates `m_encoderCheck` as a `QProcess` parented to the form. It connects `finished` with `this` as context to a lambda that reads output through `m_encoderCheck` and then works on the form. If the window goes away while the encoder is still answering, the process can report `finished` during teardown. The lambda then reads a member pointer and touches widgets of a half-destroyed form. The `this` context does not guard against that, because the form is the object being destroyed.

I will make the `OpenH2641` menu item the connection's context instead. It is the thing the handler acts on, and it is probably destroyed before the process child, so Qt drops the connection and nothing runs. I will also capture the process pointer locally and stop reading `m_encoderCheck` inside the lambda. I prefer this to adding a disconnect in the destructor, which is easy to miss.

`OpenH2641` must already exist when `CheckEncoders` runs, and I still need to check that. The lambda keeps using `this` in places, which is fine only while the menu item, and so the form, is alive. A test should close the window while the check is pending and expect no crash. It should also confirm that a completed check still skips the menu change for abnormal exits, nonzero codes, or a list that contains OpenH264.